Alarm history is now written on its own thread, so tests that raise, return or acknowledge an alarm and then read the history straight away can find it incomplete. They fail or pass by timing. The alarm-identity tests, and the others that check recorded transitions, must read the history only after every transition handed to the writer has been written and its acknowledgement has reached the controller.

These tests drive the controller through a gauge source or an acknowledgement, check the visible rows, and then call `recorded(history)` or `history.query()` at once. This used to be fine because the controller wrote transitions to the history as it went. Now the writer runs on its own thread, and the transitions may still be queued when the test reads them. Then counts like "tank/1 Var OnAlarmHigh returned" come out as zero. The same holds for the restart test and for the test that checks no transition is older than the panel start. That last check is the subtle one, because an empty or partial query passes it without proving anything.

I can't use QTRY on the counts, since some of them expect zero and would pass before the writes land. So I'll add a shared helper in the test support header. If the controller has a `historyWriter()`, the helper drains it with a 10000 ms limit, then calls `QCoreApplication::sendPostedEvents()` so the writer's reply reaches the controller's thread. I call it right before each history read in these tests. The other suites that read history, including the station's `transitions()` helper, need the same call. The failure tests need QTRY where the station alarm is only raised after the writer reports back.